When an item field matches several rows, every kind of item desk currently gets them in number order. A kind with no chooser takes the first row found, so it ends up with whichever row sorts lowest by number, not the row entered first. For those kinds, "first" should mean first entered.

Right now findItems builds its query, matching either on the whole text or with a like pattern, and always ends it with an order by on the kind's numberColumn and then ID. For a kind whose desks show a chooser, that ordering is right, because the list is shown to the user in number order. A kind without a chooser probably just takes the first row the function returns. With number-then-ID ordering, that is the lowest number, which is not necessarily the earliest row. I'll branch on k.desks.chooser. With a chooser, I keep number then ID. Without one, I order by ID alone, so the first row is the first one entered. I'm not going to change the callers to pick a row by minimum ID. That would split the ordering rule between two places.

The header comment for findItems needs to say that a kind taking the first row found gets ID order. Ties in number under the chooser case still fall back to ID, as before. A test should pin down a kind without a chooser where two rows match the same text and the later-entered row has the lower number. It should check that the earlier row comes first. A chooser kind should keep number order. The concurrent periodical and audio-visual desk scenarios should still lend the last issue only once and take a return back only once.